The device sieve is slow and opaque. Every launch leaves the work-group size to the runtime, and some runtimes (PoCL, for one) rebuild the kernel for each new group size they pick, which can cost more than the launch itself. There is also no record of how many batches the device filled or how long it spent filling them, so it cannot be tuned. Launches should keep one steady group size, and each filled batch should be counted and timed.

Launch now passes a null local size to clEnqueueNDRangeKernel with a global size of max(items, 1). The runtime picks the group size, and as the item count changes from launch to launch that choice can change too. A runtime that builds a kernel per group size then recompiles over and over. I will fix the local size at one constant, 64, and round the global size up to a multiple of it. The surplus work-items then run past the item count, so each kernel has to bounds-check its global id against the real count. That needs a look in every kernel Launch serves. The rounding also has to give 64 when items is zero.

For the counters, I am splitting Fill into a thin wrapper and a FillBatch that holds the current body. The wrapper records steady_clock before the call, increments counters_.batches, and adds the elapsed time to busySeconds. It does this whether FillBatch succeeds or fails, so every return path is timed without my editing each one. The header needs the two new fields and the FillBatch declaration. The producer uses these numbers to report a summary and to pace its batches. A test should check that batches equals the number of Fill calls, that busySeconds never decreases, and that results stay the same when the item count is not a multiple of 64.